The measurement results are described separately in several places: the printed report summary, the CSV export, the waveform detail panel and the unit conversion. Each keeps its own labels, decimal places and list of which values a correction touches. They have already drifted apart. For example, the report's first phase prints "PEAK Voltage" while the second prints "PEAK VOLTAGE", and any change to a measurement means editing every copy. Each measurement should be described once, with every output taking its label and rounding from there. The report's layout and column widths should stay as they are.

Today the report summary's results section is a table of lines. Each one holds a literal label exactly 25 characters long, padded with trailing spaces where the words fall short, the index of a TLoadResults value, an optional second index to subtract, and a hard-coded decimal count. A consteval check insists that every valued label is exactly LabelWidth long. The writer's Line takes a const char* and copies exactly LabelWidth bytes from it, so the padding has to live inside the string literal. The CSV export and the wave panel carry parallel tables with their own wording and decimals, and the load computation lists the current and voltage fields by hand when it applies the accessory correction. Nothing ties these copies together, which is how the casing of the voltage labels came to differ between the two phases.

I'm moving the per-measurement facts into one shared description that the results enum now comes from, covering report label, CSV label, caption, panel label, format and quantity. Each consumer then builds its rows from that description. In this file I build each valued line from the result index alone, with its label from the field's report label and its decimals from the field's format. That way the table reads as a plain sequence of which results appear and in what order. I keep the literal lines (blank lines and phase headings) as they are, because they are layout, not measurements.

The second phase's energy is the awkward row, since it is not a stored field: it is the total minus the first phase's energy. I build it from the total energy's entry, so the value and the rounding follow the total. I take the label from the first phase's energy and set the subtraction to lrEnergy1. The panel builds its own row the other way round, from the first phase's energy entry with the subtraction as its value, so both outputs compute that figure the same way.

Shared labels won't carry the report's trailing-space padding, and they shouldn't. Padding to a 25-character column is this report's concern, not the measurement's. So Line takes a string_view, fills the label column with spaces and copies the label over the start. The compile-time check relaxes from "exactly 25" to "at most 25". That is the one real edge case: a label longer than the column would overrun into the first cell. Because the rows are constexpr, the static_assert still catches it at build time, not at run time. The time column is a fixed char buffer of LabelWidth bytes that is probably not null-terminated, so I pass it as a string_view with an explicit length rather than letting anything search for a terminator. Its output is unchanged: a full-width copy, with nothing left of the space fill.

The other files move in step. The CSV export and wave panel build their rows from the shared description. The load computation fills every field from the shared table and corrects by quantity, always including energies, instead of listing indices by hand. The line-count static_assert against REPORT_SUMMARY_LINE_COUNT stays, and so does the header count. One thing still needs a look: the casing difference between "PEAK Voltage" and "PEAK VOLTAGE" now resolves to whatever the shared label says, so one of the two phases' lines will change. I need to confirm that is acceptable for anyone reading these reports.

A test should render the summary for a known record and compare it line by line with the expected text. That pins the 25-character label column, the padding of shorter labels, each row's decimals, the second-phase energy as the total minus energy1 with the energy rounding, and the time column's cells. A second check should compare the CSV rows and the panel rows against their expected labels and decimals. Then any further drift in the shared description shows up immediately.